The sandbox-migration step in the AppDelegate constructor is hard to read: a temporary object is built inline and a method is chained onto it, and the formatter indents the call awkwardly. It should read clearly while keeping exactly the same behaviour and still setting m_settingsReset.

Today the constructor builds a SandboxMigration from the home path, m_platform.settingsFile and the writable AppDataLocation, then calls migrateFromSandboxContainer on that temporary in one expression. The result goes into m_settingsReset. It works, but the formatter pushes the trailing call onto its own deeply indented line, so it is easy to misread where the object ends and the call begins. Tools that flag method calls on unnamed temporaries may also complain about this form.

I will give the object a name as a local const and call the method on it in a separate statement. The arguments, their order and the assignment stay the same, so behaviour does not change. Because the local is const, migrateFromSandboxContainer has to be a const member function. I still need to check that, and if it is not, either mark it const (if it really changes no members) or drop the const on the local. The existing tests that cover the migration result should pass unchanged. No new test is needed beyond confirming that m_settingsReset still reflects what the migration returns.